Reading survey data files spends too much time per line on overhead that is not the parsing itself. For every line the reader asks, through a virtual call, whether the record in hand goes on, and it takes every record down the general piece-splitting route even when the whole line already sits in the buffer. The per-datum read is also an out-of-line call. Large files should read faster with no change in results.

Right now `RecordSource::continues()` is virtual and returns false by default. `InputFile` overrides it to return its private `in_record_`. `next_record` skips any rest of the current record with `take_piece`, then calls `take_piece` again, and that loop handles at-end, refilling, and cutting at separators even though a line feed is nearly always already in the buffer. I plan to move the flag into the base class as a protected `continues_` and make `continues()` a plain non-virtual accessor. Any source that never hands out pieces keeps it false, so it behaves as before. I will also split the line-feed case out into `take_line`. `take_piece` calls it first, and `next_record` tries it before falling back to `take_piece`.

The edge cases need to behave as before. A CR before the LF is stripped. A last line with no line end is still returned at end of file. A buffer holding no line feed is still cut into pieces with `continues_` set. `open`, `rewind` and `next_record_offset` must reset or use `continues_` where they now use `in_record_`. Separately, `read_datum` becomes inline and takes a fixed four-slot array plus a count. Its callers probably need to be updated for that. Tests should check CRLF lines, a missing final newline, records longer than the window, and the record numbers and offsets after pieces.